Changes made on the bar cannot be taken back. Dropping a file on a filled button silently overwrites it, and a slip with the bar settings dialog sticks. Buttons also cannot be dragged off the bar to remove them, or onto another button to swap places. I want Ctrl+Z to undo the session's changes one at a time, back to where the session started and no further, and Ctrl+Shift+Z to redo them. When a drop replaces a button or a button is removed, a short notice should say so and mention Ctrl+Z. The recovery file should always match what the bar shows.

Today the bar's key handling knows nothing of Z. It reports only keys such as F4, F10, Q and the digits, so Ctrl+Z reaches nothing. A drop on a button replaces whatever was in that slot with no word to the user. A press that leaves the bar is not treated as a carry, and there is no way to move or remove a button by hand. Every change goes straight into the state and the recovery file, with no record of what it replaced.

The core work is elsewhere. The bar gains Key::z and a step_history seam for undo and redo. A carried seam reports how a drag off the bar ended, a run_drag seam wraps the system drag, and show_notice and show_changed_slots drive the hint label. The pointer logic gains a carry that ends the press when the pointer leaves the bar with the left button held. This test file has to prove the whole program wires these pieces into one history, so I am adding an UndoTest fixture on top of DropTest. Its SetUp is empty because each test must first write a settings file with its own buttons, and only then start the program.

I do not drive a real QDrag in the tests. Its exec runs a nested loop that waits for a real pointer. Instead I replace run_drag with a lambda. It can act during the drag, for example by sending a drag-enter and a drop to the bar over another column, and then it returns a chosen DragRun. I could have tested the pieces separately at the seams. But the value is in the end-to-end path: a synthetic mouse press, moves sent to the client area, then a drag out to y = −40, through to the recovery file.

The edge cases matter most here. A carried button is removed only when the drag was not taken. If another program takes it with LinkAction, or the user gives up with IgnoreAction while still holding the left button, the button stays, no recovery file is written, and no notice appears. A drop on an empty button says nothing, and so does a swap, because nothing was lost. Undo past the first change and redo past the last must do nothing. When undo touches a slot in a row other than the one on screen, the bar should scroll there. Slot 32 should bring row_offset 30 and the label "Row No. 4". To record a change in that row, I set the slot directly and call the dragged seam, which probably stands for any recorded change. Undoing the bar settings has to restore the layout and also resize and recolour the window, not just change the stored value.

The tests pin down the exact notice texts, "Replaced \"Editor\" (Ctrl+Z to undo)" and "Removed \"Editor\" (Ctrl+Z to undo)". They check that the notice hides after an undo, since it no longer holds. They check that a removed button comes back with its command and its icon handle. They check that the recovery file follows every undo and redo. For the settings test, a single-shot timer finds the modal dialog, sets the size scroll bar to 35 and clicks OK. Undo must then give back button size 53 and the original window size, and redo must bring 35 back.

I also need the new includes in this file: QDrag, QPushButton, QScrollBar and QTimer. The carry_off helper should place its presses where the other tests expect columns to lie, at 12 + 60·column + 20 across and 40 down. That geometry is probably worth checking against the existing over helper.